A winning spin near the account's ceiling of 99999999999999 is not settled correctly: the payout is not capped at that ceiling. A win should pay only up to the ceiling, and the fortune should move by exactly what the bank paid.

The table-driven test ASpinSettlesTheStakeOnTheBankAndTheFortune checks each spin's settlement against expected strings. It covers ordinary wins and losses, such as "number 7 is the bank's" taking 100 from 1000 to leave 900. No case touches the largest balance an account can hold, 99999999999999. The settlement code probably credits the full win without a bound, so a large win could run past that limit. The fix is to cap the credit at the ceiling and report the amount actually paid, rather than the nominal win, as the fortune's change. Taking the fortune change from the paid amount keeps the bank and the fortune in agreement. Rejecting such a spin outright would lose a legitimate, partly payable win.

The settlement logic needs that cap, and the test needs cases at the edge. An all-in stake of 60000000000000 that wins should pay only 39999999999999 and land exactly on 99999999999999. A 5 stake that wins on an account already at the ceiling should pay 0, with the balance unchanged. A full loss at the ceiling should still remove all 99999999999999 and leave 0, so losses are not capped. None of these should produce a message.